Substituting into deeply nested expressions exhausts the native stack sooner than it should. Each level of nesting uses far more stack than its real needs, because the per-node evaluation frame ends up holding the scratch buffers of every kind of node. This matters most for sums and products of leaves, which carry fixed-size operand arrays. The result is that trees a recursion guard ought to accept, or ought to reject cleanly, can crash. The evaluator should use only a small frame per level of recursion, and its results and error behaviour for every node kind should not change.

`Eval::expr` dispatches on the node kind and calls out to `difference`, `power`, `remainder`, `numeric_function`, `multi` and `foldex`. Each of these recurses back into `expr` for its operands. For a small `Multi` it also builds a `Term` inline and calls `term`, and `term` keeps a `Leaf leaves[kSmallOperands]` array plus the fold of those leaves. Every one of these callees is a plain member function, so the compiler is free to inline it into `expr`. If it does, `expr`'s frame becomes the union of all their locals: the `Term` with its small and poly parts, the vector in `multi`, and the `PyNum` bounds in `foldex`. Every level of a deep tree then pays that whole cost, even though only one branch runs per node.

The fix is to keep the big locals out of the frame that recursion passes through. I'll mark each compound handler `[[gnu::noinline]]`, so that its locals exist only for the length of its own call. Each handler still re-enters `expr` for its children, so each recursion step costs the handler's frame plus `expr`'s frame. That is still better than every level carrying every handler's locals. For the small `Multi` case, I'll move the `Term` construction out of `expr` into a separate noinline `small_multi`, which returns the same value as before: `to_poly` of the small part when `t.small` is set, otherwise the moved poly. Inside `term`, the leaves come from calls to `leaf` on each kid, and those calls may recurse. The fold of those leaves has its own temporaries, so I'll split it into a noinline `fold(add, leaves, n, out)`. That keeps the fold's buffers off the frame held while the leaves are being evaluated. `add` is computed exactly as before, `p->op == (int)Multi::Add`.

One alternative is to grow the stack, or lower the depth the `RecursionGuard` allows. Neither fixes the waste. A heap-allocated `Term` would also work, but it adds an allocation on a hot path for small sums, while noinline costs only a call. The attribute is GCC/Clang-specific. It is probably fine if the rest of the project already builds with those compilers, but that still needs a look, along with whether MSVC matters here.

The semantics have to stay identical. Evaluation order remains left then right, because the handler bodies don't change. The empty case `n == 0` still yields the constant 0 for add and 1 for multiply. The recursion guards stay inside the handlers, so their messages are unchanged. `fold` takes `leaves` as a pointer, so the array in `term` still has to outlive the call, and it does, because the call happens within `term`. I should also check that nothing else relies on `term` computing `add` inline.

For tests, I want a deeply nested alternating tree (differences, powers, small multis, numeric functions) at a depth that used to crash. It should now evaluate, or hit the recursion guard's error cleanly, rather than overflowing the stack. Alongside that I'll run the existing value tests, including empty sums and products and the small versus non-small `Multi` paths, to confirm the results are bit-for-bit the same.